Cancelling a checksum run depends on a single process-wide flag. Every caller, the calc form among them, has to reset it before a run, and tests have to reset it around each case. One run's cancel can leak into another run. Cancellation should belong to each run, so that stopping one intake stops only its own pages.

Today TCalcFrame::RunCalc takes the page and the options, then calls RunCreation, which works out cancellation from the global CancelFlag. TCalcForm::CalcFiles clears that flag at the start and reads it again to pick the cancel sound. AddListPage checks it before opening a page. Because the state is global, a stale true value can skip pages, and tests have to clear it in SetUp and TearDown. The intake scope already owns the run, so the cancel should come from it. It hands a std::stop_token to each page.

I'll add a const std::stop_token& parameter to RunCalc and pass it straight on to RunCreation. I'd rather not keep the frame reading some shared state, because the form already threads the token through AddListPage. The header needs <stop_token>. A default token never requests a stop, so callers that can't cancel just pass {}. Tests should pin down that requesting a stop before the second file gives a cancelled result and keeps the rows made so far.